Several report exports write the same "grand total" line at the bottom of their Excel sheets. Each copy hard-codes its own merge range and its own income and expense columns. This should be shared code, so every report's total row looks the same and a fix only has to be made once.

Right now each report's fillSheet ends with six nearly identical calls. It merges column A up to the column before income on the total row and right-aligns it. It writes uiText(Txt::GrandTotal) there, sets "General" format on the two money cells, and writes income and expense with QString::number(..., 'g', 15). In TInPayRep1TAGF the money columns are E/F with the merge over A:D. In CodeTotalsReport they are D/E with the merge over A:C. The only real variables are the row number, where the income column sits, and the two sums.

So I'll add a free helper next to excelPeriodText. It takes the row, the income column letter and the two doubles. It derives the expense column as the next letter and the merge end as the previous one. That relation holds in both callers. It assumes single-letter columns past A, which fits every layout I know of. Both callers pass n + 6, matching their current `last` row. A test should check that the merge range, number format range and both values are written to the same cells as before for each report.